The dialog test scripts cannot drive the entries of a list control by their shown text, whether to select one or to double-click a folder open. They also cannot tell when a button has started a help page or web address. Scripts need both so they can test list navigation and help links without a browser actually opening.

Today the script language can send commands, click a control at its centre, set checks, type text and select a combo entry by index. There is nothing that finds a list entry by the text it shows, and nothing for a double-click. For folders, the entry's text is its name, so I match on that. Ids resolve against the shown page when it has one, then the dialog. The preset panel's controls are not reachable that way, so I am adding it as a third place to look, after the dialog. I describe both new commands, pick and open, in the header comment.

For help links, the host side now redirects the module's ShellExecuteA import to a recorder that counts each call and answers success, unless the host leaves its dialog to a person, when it passes the call on to the shell. A fixed wait cannot be trusted, because the call happens on the module's worker thread. So I add "wait shell N", which waits until the total count reaches N and gives up after 10 seconds. Tests should pin the matching of folder names, the lookup order for ids, and the timeout.